The X test helpers assume there is never a window manager on the display. Because of that, no test can check how the application behaves when a real window manager maximizes its window. We want tests to be able to run a standards-following window manager on a test's own X server and wait until it is up. They should be able to maximize the application's window the way its title-bar button does, and still find that window once it has been reparented into a frame. Moves and close requests should actually reach the application before the helper returns, so that the tests do not race.

Today `find_top_level` only looks at the root's direct children for a window whose class hint and name match. Under a reparenting window manager the application's window sits inside a frame, so the search would miss it. I'll split the match into a helper and walk one level deeper: root children first, then each child's children. A full recursive search would also work, but frames add exactly one level, and the extra depth only costs round trips.

The other helpers don't really wait for delivery. `move_resize` does one `XSync`, and `request_close` only does `XFlush`, yet `move_resize`'s comment promises the change is queued for the client. A round trip tells me the server read my request. It does not guarantee the server has already written the resulting events to the other client. So I'll add a private `deliver` that syncs twice. The server only reads the second request after it has finished writing out the first one's effects. Both `move_resize` and `request_close` will use it, and the comments will say "on its connection."

For the window-manager case, `XServer` gets a companion `WindowManager` class. It starts Openbox on a given display with its own home, so no user config leaks in, and stops it in the destructor. Copying is deleted because it owns a pid. `wait_window_manager(ms)` polls for `_NET_SUPPORTING_WM_CHECK` until the deadline. `maximize` sends the standard `_NET_WM_STATE` client message to the root. Tests should check that the window is found inside a frame, that a maximize shows up in `net_wm_state`, and that a close request handled right after `request_close` is never missed.